Saving a '.hdr', '.pic' or '.jp2' image does not behave like the other formats. OpenCV writes these straight into the temporary file beside the target. So an image the encoder refuses is only found out after a file has been made. The format can also depend on what the temporary name turns out to be. And where output_path is a named pipe or a device, the read-back check can block for good. These formats should be encoded fully, and checked, before anything is made at output_path. The bytes should then be written exactly as for every other format, and the documentation should say how this is done.

Today picsave computes `in_place` from `written_by_opencv_itself(extension)`. For those three formats it skips `cv2.imencode` and does its work inside the callback that makes the temporary file. There it calls `cv2.imwrite(temp_path, ...)`, then `cv2.imread` on the same path to catch a file that was cut short. Every other format is encoded into memory first and handed to `write_whole`. That breaks the promise in the comment above the encode step: an image the encoder refuses should leave the folder as it was. For these formats a temporary file already exists by the time OpenCV answers False.

The deeper issue is that OpenCV picks its encoder from the file name and insists on a real file path. That path is derived from output_path or what it links to. The documentation is to say that a named pipe or a device is written as it is, so the write path probably no longer always goes through a regular file of ours. Writing into a pipe and then reading it back with `imread` would block. A link's own name could also carry a different suffix and so pick another encoder, or none. I can't use `cv2.imencode` for these formats either. As the comment says, it writes its own file in the system temporary folder, where every reader can open it, and takes whatever reached the disk.

So I want a path that I control for these formats. I'll make a private folder with `tempfile.mkdtemp`, which creates it with mode 0700. Inside it I'll have OpenCV write a regular file named "image" plus the caller's extension, so the encoder choice is fixed. I'll check that the file reads back, read it in as bytes, and remove the folder with `shutil.rmtree(ignore_errors=True)`. The removal has to run on every way out: after success, and in a catch-all that rethrows. After that the bytes follow the same `write_whole` path as every format, and the in-place branch inside the callback goes away. A killed process still leaves the folder behind, but it stays private. The old comment's note that imencode's file is "left behind when the process dies" no longer sets these formats apart, so I'll drop it.

Errors need care. `mkdtemp`, `imwrite` or the read-back can raise OSError about a path the caller never named. I'll re-raise it naming output_path. When errno is set, calling OSError with errno, strerror and output_path gives the right subclass. When it is not set, I'll build a message that includes the original error. In both cases the original becomes the context. Errors that are not OSError pass through unchanged. A False from `imwrite` and a file that does not read back still produce the same two messages as before. For that, `could_not_write` has to become a free function taking the Call and output_path instead of a lambda inside picsave. The read-back itself uses `read_regular_file` with a "%U is not a regular file" message. I still need to check that this function exists with that signature.

The docstring gains two sentences. One says a named pipe or a device is written as it is. The other says these three extensions are first written into a private folder in the system's temporary folder and removed afterwards. The comment about checked writes changes to cover all encoded bytes, not only bytes encoded in memory.

Tests should cover several cases. Saving '.hdr', '.pic' and '.jp2' to a regular path should produce a file that reads back. An image the encoder refuses should raise OSError naming output_path and leave the folder as it was. No directory should be left in the temporary folder after success or failure. A failure to create the temporary folder (for example, TMPDIR pointing somewhere unwritable) should raise an OSError naming output_path and not the temporary path. Where the platform allows, writing one of these formats to a named pipe with a reader attached should complete without hanging.